Ownership of regions and players handed to World is unclear today: insertRegion and insertPlayer take raw pointers, and slots are passed as bare -1 or -2 values. The fuzz harness should compile and keep working with an ownership-explicit API, named slots, and the new region consistency check.

The fuzz harness builds a client world by making a Region with new and passing the raw pointer to insertRegion. It also makes a Player and calls insertPlayer with the magic slot -1, and after each packet it asks region->checkIntegrity() whether the region is still sound. The World API is moving to take std::unique_ptr for regions and players, so the transfer of ownership shows at the call site. It is also gaining named slots such as World::LOCAL_SLOT in place of -1, and the integrity check is moving out of Region into a free function, regioncheck::isConsistent. This harness is one of the callers that has to follow.

I keep the raw pointers the harness still uses. It needs region and player after handing them over, for insertObject and setLocalPlayer, so I wrap them in unique_ptr at the call instead of restructuring. The tests that use these calls get the same treatment. The fuzz check itself is unchanged: after each packet, the region must stay consistent.